When the disk fills up during a burst of captures, every queued snapshot is still tried in turn, and each one fails and raises its own error. The user gets a flood of identical messages. After the first failure, the rest of the backlog should be dropped without writing anything, with one message only, and the file numbering should continue without gaps.

Today the writer hands every ticket to write() in the pool, and deliver() reports results in ticket order, with an empty reason meaning success. So once a write fails for lack of space, each queued frame fails the same way and CaptureService emits failed() once per frame. I want a way to cancel what has not started yet. A mutex-guarded "drop everything below the current nextTicket_" mark, kept in an atomic dropBefore_ and checked at the top of write(), does that cheaply. Cancelling the pool's queued runnables would look simpler, but it would skip report(), so the in-order delivery in deliver() and the pending_ count would break.

A dropped ticket still has to report, and I'll give it an empty path and an empty reason. That means deliver() has to tell success by a non-empty path, not by an empty reason. The number reserved for the dropped ticket must be released, so the next snapshot leaves no gap. CaptureService should treat an empty reason as "already reported": it calls dropQueued() on the first real failure and ignores the dropped ones that follow. A test should submit several large frames to a single-threaded writer and call dropQueued(). It should check that every dropped failure has an empty reason, that none of them are on disk, and that the next file number follows directly.